Dragging a grid column between controls does not work end to end. The drop target handles the grid-column format when it arrives, but it never tells the platform it accepts that format, so column drags probably never reach it. There is also no shared way to read or write the column index that a drag carries. The header still defines leftover Windows drop-effect and HRESULT constants that nothing should depend on. A column drag should be accepted and carry its index reliably, and the header should no longer define those leftover constants.

The header names the grid-column MIME type, MimeGridColumn, and the target's Drop picks the column ahead of rich text and plain text. But the target only handles formats it advertises, and it does not list this custom one. I will have it override CustomFormats to return MimeGridColumn, so the platform offers that data to it. Both the drag source and the drop target need to agree on how the column is encoded. Rather than letting each side pack bytes its own way, I am declaring DropColumn and SetDropColumn next to the MIME names. The payload is one 32-bit index, low byte first, and -1 means no column. Passing -1 to SetDropColumn removes the format, so an absent format and "no column" mean the same thing. The definitions go in the source file.

The DROPEFFECT_* and DRAGDROP_S_* constants, and S_OK, mimic Windows and conflict with a portable drag layer, so I am deleting them. Any remaining users have to be found and switched to whatever the drag code uses now. Tests should check that a column survives a round trip, including 0 and large values, in little-endian byte order. They should also check that -1 returns when the format is missing or too short, that setting -1 clears it, and that a target advertises the column format.